A write-through INI file (TIniFile) reads the file again from disk on every write, but it does not refuse the way the in-memory INI reader does. If someone puts a FIFO or device under the INI file's name after the object is created, a write like WriteString can block indefinitely, waiting on the pipe. The in-memory TMemIniFile already refuses at once and names the reason. Both should behave the same: read only a regular file, treat a missing file as empty, and otherwise fail promptly with EFOpenError giving the reason.

Right now TIniFile::FileBytes opens the name through a QFile. It returns an empty array if the name does not exist, throws EFOpenError with the QFile error string if the open fails, and otherwise reads everything. Nothing in that path checks what kind of file sits under the name, so a FIFO opened read-only just waits for a writer. The TMemIniFile constructor already avoids this by going through ReadRegularFile: it returns early on Missing, throws EFOpenError with SFOpenErrorEx and the Reason when Read() fails, and otherwise loads the Bytes. FileBytes is called again on every write, which is exactly when a FIFO swapped in since construction would block.

I want one helper in an anonymous namespace that holds that ReadRegularFile logic. It returns std::optional<QByteArray>, with nullopt meaning "no such file", so each caller keeps its own meaning for absence. The constructor loads only when there are bytes, and FileBytes uses value_or with an empty array, which keeps its old result for a missing file. I could have copied the three lines into FileBytes. Sharing them keeps the error text and the refusal rule identical for both classes, and that matters because the test checks the message. After this the QFile include is probably unused and can go. QSaveFile stays, since writing still uses it.

The test should create a TIniFile over a name that does not exist yet, make a FIFO at that path, and call WriteString, all while something reads beside the FIFO so that a blocked open cannot hang the test run. It should pin that the write throws EFOpenError promptly and that the message names the FIFO reason. The existing every-reader FIFO test covers construction-time reads.